When the Export or Import plug-in window opens, the list takes the focus. Qt then gives it a current first row, and the window treats that as if the user had picked the first plug-in: its description shows and Next is enabled before the user has chosen anything. Only a real pick, by keyboard or mouse, should describe a plug-in and enable Next. Taking a pick back, for example with Ctrl and a click, should leave nothing chosen again.

Today the window reacts to `currentRowChanged` and calls `lstPlugins_Click` for any row of 0 or more. `Selected()` also reads `currentRow()`. The current row is not the same as a choice, though. When the list gets the focus on show, Qt moves the current index to the first item on its own. That fires the signal, so the first plug-in is described and `bntOk` is enabled with no user action. The same root also explains the reverse case. After Ctrl and a click deselects the item, the current row stays put, so nothing clears the description or disables Next.

So I tie the choice to selection, not to the current row. I listen to `itemSelectionChanged`. When `Selected()` yields a record, I describe it as a click does. Otherwise I clear `lblDescribe` and disable `bntOk`. `Selected()` itself looks at `selectedItems()` and accepts exactly one item, then maps it to its row. It keeps the existing bounds check and the check for an empty ProgID, so a placeholder entry still counts as no choice. In `Form_Load` I clear the current index itself rather than calling `setCurrentRow(-1)`. That leaves no current row, so the first Down key lands on row 0 and selects it, instead of stepping past it. `itemActivated` still guards on `bntOk` being enabled, so it needs no change.

A test should show each window, wait for it to be active, and confirm that the list has the focus while the description is empty and Next is disabled. Down should then select row 0 and show the first record's description. A click on the last item should describe that item. A Ctrl-click on the same item should clear the description and disable Next. Cancelling should call no hooks.